The results window talks to the archive on the GUI thread. If the PostgreSQL server accepts the connection and then never answers, leaving the results view, and even closing the program, waits on it. The statement line, "Verlauf..." and the PDF report also fail to reflect the meter register. We want three things. The statement line should say why there is no verdict: no meter was recorded, or the meter is not registered. The history should show each run's verdict. The report should carry the registered meter's calibration. A silent server must never hold the window or its closing, and the run must still end up in the spool.

Today the archive tests cover three things: a complete run is archived on leaving the view, "Verlauf..." lists the unit's runs, and "Bericht..." writes a PDF that names the unit and the run id. Nothing covers what the window says when the reference meter is missing from the register. Nothing covers a verdict in the history list. Nothing covers a database server that hangs. The window probably asks the archive synchronously on the GUI thread, so a server that takes the TCP connection and then goes silent freezes leaving the view and closing the window. The production side moves those requests to a worker, the results archivist. The tests have to follow that move and pin it down.

Because the archive now answers later, every test that reads an archive result first calls results()->waitForArchive(). The existing report test also gets this call. It now checks the status text "Report written to unit.pdf", which shows that the report write finishes on the worker and reports back. I move the pdftotext call into a pdfText helper so both report tests share it. It uses EXPECT rather than ASSERT, because a helper that returns a string cannot use ASSERT.

For the register, I want one test that walks the three states in order. The SetUp run has no meter, so the statement must start with "no verdict (no reference meter was recorded for the run); largest error ". Next I set Archive/MeterId to DMM-07 and Acceptance/LinErrLimit to 100 through the bench QSettings (ZDX / ZDXKalQ270) and measure again. The statement must then name DMM-07 as not in the meter register. Then I add DMM-07 to the MeterRegister, with a calibration valid until 2099 and certificate CAL-1, and measure once more. The statement must start with "Limit 100", contain no "no verdict", and show PASS. A limit of 100 is there so the run passes regardless of the simulated errors.

The history check has one subtle point. Leaving the view archives a run. That makes two archived runs, both with DMM-07, and the first was archived before the meter was registered. I expect both rows to show PASS. So the Verdict column, the last column, must judge against the register as it stands now, not freeze the "not registered" answer at archive time. That is the point of the statement "the meter as the register has it". The report must then contain CAL-1 and must not contain "not in the meter register".

The silent-server test needs a real listener. I bind a loopback socket to port 0, call listen, and read the port back with getsockname. The kernel completes the handshake, so the client connects, but nobody ever answers. I point Archive/Driver, Host and Port at that socket. Then I click Panel1 to leave the view and run cycle(). That must take under 1000 ms, because the GUI thread only hands the run over. Closing and destroying the window must finish within 8000 ms in total, which bounds the wait to the archive's own time-out instead of forever. The test skips when the QPSQL driver is missing, since without it there is nothing to hang on.

After I close the socket, the spool must hold exactly one file, and its record's calibratorSerial must be kMeasuredSerial. The run is not lost when the server fails to answer. Still to check: that the worker's time-out is well under the 8 s bound on slow machines, and that window destruction really joins the worker rather than detaching it. Otherwise the spool assertion could race with it.